The ctypes/tkinter-backed Tcl module has no declared public surface. `from module import *` therefore also drags in the modules it imports for its own use, such as `ctypes` and `tkinter`. It should export only its real API: ReturnCodes, TclDLL, lib, Tcl_Interp_p, Tcl_WideInt, Tcl_ObjType, Tcl_Obj, TclError_from_interp, GetListFromAny, DictionaryCompare and dictionary_key.

Today `init_module` interns its names and then binds `ctypes`, `tkinter` and other imports straight into the module namespace. It never sets `__all__`, so a star import hands out every one of those helpers along with the real API. The sibling modules are getting the same treatment through one shared helper that builds a tuple of names and binds it as `__all__`. I'll call that helper right after `S.intern()`, so a failure stops init before any imports run. The alternative is to build the tuple inline, the way the namespace module does now, but the shared helper avoids duplicating that loop.

While I'm here, init imports `ctypes.util` only to check that the import succeeds. The result is never bound, so I'll drop it and bind `ctypes` alone. I still need to check that nothing else relies on that side import. Every name in the list must really end up bound by the end of init, or a star import raises AttributeError. A test should check that `__all__` matches this tuple exactly, and that a star import brings in neither `ctypes` nor `tkinter`.